Warping a large raster is slow because every pixel goes through the exact reprojection, and GDAL's approximating transformer cannot yet be used with the same automatic cleanup as our other GDAL handles. We want faster warping within a small error, without leaking the transformer.

This header wraps GDAL handles in HandleOwner aliases, each tied to its destroy function: datasets, coordinate transformations, CPL strings, the gen-img-proj transformer, warp options and warp operations. Nothing wraps GDAL's approximating transformer, which interpolates a base transformer along scanlines and is much cheaper than exact reprojection per pixel. That makes the work around it, such as warping pixels through a memory dataset built by datasetOverPixels and sized with rasterSize, slower than it needs to be. I am adding an alias whose destructor is GDALDestroyApproxTransformer, in the same style as its neighbours, rather than hand-written cleanup at each call site.

The main edge case is ownership. The approximating transformer does not own the transformer it wraps unless it is told to, so the base TransformerPtr must be declared before the approximating one and outlive it. That way destruction order frees the wrapper first and nothing is freed twice. The callers still need a look to confirm that order. A test should pin down that an approximated warp matches the exact warp within the chosen error, and that tearing both handles down causes no double free or leak.